When a filter runs at full resolution, the document is processed in horizontal bands. Each band is read with a margin, lit and written back before the next band is read. So a band's upper margin already contains lit pixels from the band above it, while its lower margin is still original. Wherever the light reaches across a band edge, the banded result differs from lighting the whole rectangle at once. The fix should make every band see only the untouched document's pixels, margins included, so the banded render matches a single-band render exactly. The reference model used in tests should follow the same rule.

In renderDocument, each band reads r, which is the target rectangle t grown by m and clamped to the filter rectangle f. The band is rendered by renderer.renderTile and then only t is written back with document.writeRect. Bands run top to bottom, so by the time band b reads, rows above t.top have already been overwritten with lit output. The upper margin therefore feeds lit pixels into the blur. The lower margin is still original, since those rows have not been written yet. Bands span the full width, so the sides do not matter. The reference model reproduces this faithfully by sampling `work`, which also needs changing: it should sample `doc`.

Keeping a copy of the whole document would cost too much memory. Holding back the write of each band's last m rows would complicate writeRect offsets and progress. Instead I keep a small side buffer, made with band.makeLike(bandWidth, m), that holds the original rows the next band's upper margin will need. After each read, I copy those rows back over the band's upper margin, then save this band's tail rows into the buffer before rendering. A plain memcpy helper over rowBytes is enough, since the row layouts match.

Two cases need care. The first is m larger than a band. The rows to keep start at max(t.bottom − m, r.top), so they can include rows this band itself just restored. That is fine because the copy happens after the restore. The count t.bottom − aboveTop never exceeds m. The second is the first band. There r.top equals t.top, so the restore count is zero or negative and the helper must skip it. The buffer is only needed when m > 0 and there is more than one band. Tests should compare a banded render against one band over the whole rectangle. They should cover a blur margin larger than the band height and a short last band.